When an output folder can't be created, the folder error box appears, but the later box naming the failed build step is silently skipped. Every build failure should show its own box, so users always learn which step stopped the run.

Today EnsureDirectory shows its own NoteBox when it can't create a directory or can't confirm the created path is a directory, then sets m_directoryBoxShown. BuildFailure and the WWW-file branch of BuildOutputFiles check that flag and skip their "can't continue" box when it is set, leaving only the log line. So the higher-level message that says which stage failed, such as "Failed to create one or more WWW files.", never reaches the user. The flag is also one more piece of per-run state that BuildOutputFiles has to reset.

I could try to fold the two messages into one, but the directory box names the path and the later box names the step. Both are useful, so I'll drop the flag completely: remove the member from the class, the two places EnsureDirectory sets it, the reset in BuildOutputFiles, and both checks. The message text and log lines stay the same. A test should confirm that a directory failure now produces the directory box and then the step's failure box, and that m_outputFailed is still set.